The conference server's store grows without bound in a few places. Every feedback upload, archive included, is held in memory for as long as the server runs. An account can pile up any number of live sign-ins. A whiteboard token still works after its holder has left the meeting or signed out. I want old feedback uploads dropped beyond a count and a total archive size, with the newest always kept on disk. Sign-ins per account should be capped, dropping the oldest. Whiteboard tokens should die with their holder's membership or sign-in. Whiteboards also need distinct error codes for a full board and for a participant who has drawn too much.

Today the store keeps feedback uploads in a std::vector of CFeedbackRecord, each with its full archive as a QByteArray. When a folder is set it also writes each upload there as feedback-<id>.zip and feedback-<id>.json. Nothing ever removes an entry, so a long-running server's memory grows with every upload. Token handling has the same shape. newToken appends to m_userTokens for the user with no cap. acsGrant checks only that the whiteboard token is known, not expired, and that its meeting still runs, through isRunningMeeting.

For feedback I want disk to be where uploads live and memory to hold only bookkeeping. The kept list becomes a std::deque of entries, each with the record minus its archive and the base path of its files. I also keep a running byte total. Since the record no longer carries the archive, it gains a size field so the byte budget can be tracked without reading files back. feedbacks() then reads the archives back from disk, oldest first. To keep uploads on disk when no folder is configured, the store owns a QTemporaryDir through a unique_ptr, created lazily in a private feedbackFolder() helper. That helper returns empty when no folder can be had, and the upload path has to cope with that. The alternative the code suggests is to keep the vector and just trim it in memory. That still pins up to the byte limit in RAM for no benefit, so I prefer the disk route.

forgetOldFeedbacks() pops from the front while the count exceeds m_feedbacksKept or the bytes exceed m_feedbackBytesKept, deleting both files. It must never remove the newest entry, even if that one alone is over the byte limit. The defaults are 20 uploads and 256 MiB. setFeedbackLimits lets tests shrink them, and it should probably trim right away. feedbackCount keeps its meaning as uploads received since start, distinct from how many are kept. The m_feedbackCount counter already exists separately, so that stays cheap.

For sign-ins, kSessionsPerUser is 32. When newToken would push an account past that, the oldest token of the account is forgotten. sessionCount(userId) exposes the live count for tests. I need to make sure the dropped token also leaves m_tokens, not just the per-user list.

For whiteboard tokens, CAcsTokenState gains the issuer, the sign-in token it was issued for. isRunningMeeting gives way to isAcsLive(state). That check says the grant is live only if the meeting runs, the issuer is still a live sign-in, and that user is still in the meeting. forgetEndedAcsTokens should use the same test so dead grants are cleaned up. The new codes kBoardFull (1022) and kDrawnEnough (1023) pair with HTTP 413 and 429 for the whiteboard limits being added alongside.

Tests should pin down several things. With limits of, say, two uploads, a third upload removes the first's files, and feedbacks() returns the two newest with archives intact. A single upload larger than the byte limit is still kept. feedbackCount keeps counting past the limit. Without setFeedbackFolder, uploads still land on disk. The 33rd sign-in leaves sessionCount at 32 and makes the first token invalid. acsGrant turns false after its holder leaves the meeting, and after the issuing sign-in is logged out or evicted.